In this test server helper, asking it to read the rest of the client's upload does nothing if the client's connection has not been accepted yet. A test that calls it early then stalls: the server keeps its throttled read pace, or never drains the data. The request should take effect whenever it is made, including on a connection the server accepts afterwards.

Today readTheRest posts work to the helper thread. That work returns at once when m_socket is still null, which it is until the server takes a pending connection. So a test that asks to drain the rest before the client connects loses the request. When the socket arrives, the setup code applies the step-sized read buffer, the receive-buffer option and, for Pace::Steady, a timer calling take(m_step). Nothing remembers that the test wanted the rest read.

I'll store the intent in a member flag that is set on the helper thread. If a socket already exists, I drain right away. The setup path checks the flag once the socket is configured and drains then. The drain logic (clear the read buffer limit, connect readyRead to take(-1), call take(-1) once) moves into one helper so both callers share it. Both the flag write and the read happen on m_thread, so a plain bool is enough.

The steady timer is still created after a late drain, but take(m_step) then just competes with the unlimited reads. That's harmless.

A test should call readTheRest before the client connects and check that received reaches the full upload size.